The scanner can't yet tell the app about the startup disk, the user's trash, or installer files. The window has nothing real to show for the disk's name, capacity and free space. There is no way to list what sits in the user's trash folders or permanently empty chosen entries. There is no way to find leftover installers, disk images and archives in a folder. I want the scanner to provide all three, so the app model and its tests can drive them. They must never crash on unreadable volumes and must respond to stop requests. Emptying the trash must only delete what a previous trash scan actually found.

Right now the scanner header has placeholders for this work. `DeviceState` and `TrashState` are empty structs. The comment on `TrashState` only says the trash inventory engine joins with the trash scan. The only trash-related member is `userTrash()`, which gives the Trash of the scanner's home folder. There is no disk reading, no trash scan or emptying, and no installer scan. The model-side scanner interface needs a disk snapshot and an installer scan, and the shell test harness fakes both. So the real scanner has to offer matching operations.

For the trash, the key fact is that an emptying acts on entries of the last scan. The removal plans live inside the inventory engine, so the engine has to outlive a single call. I'll give `TrashState` a `shared_ptr<TrashInventoryEngine>`. The first `scanTrash` creates it and it stays for the scanner's life. I forward-declare the engine type instead of including its header, to keep this widely included header light. Creating it lazily, and not in the constructor, means a scanner that never touches the trash pays nothing. It also gives `emptyTrash` a clear failure when no scan has happened: a `TrashEmptyingError` with invalidSelection. The engine gets this user's effective id, roots rediscovered at every scan, 100,000 steps and 20 seconds. I expose the step and time limits as constants. I also keep `homeEntryNames` (entry id to name, home source only) from the last scan. On a Linux host that lets an emptying remove the desktop's records of the home items it completed. The Trash used here must be the same one the moves and the cleanup rows use, which is `userTrash()`, and I'll say so in its comment.

Stop handling differs on purpose. `scanTrash` never throws. A stop while waiting for the running operation gives an empty, partial report. `emptyTrash` deletes things, so a stop before the operation begins throws `CancellationError`. Otherwise it passes the engine's own errors through.

For the disk, I split it into a static `diskSnapshot(const MacRoot&)` and an instance version. The instance version takes an operation slot and calls the static one with the current root. The static form can be tested against a temporary Mac root without a scanner. It never fails. If statvfs cannot read the volume, the result is "Macintosh HD", total 1 and available 0. A capacity below 1 is clamped to 1, and byte counts saturate rather than overflow. Inside a Mac root the name is always "Macintosh HD". On a Linux host it is the label of the innermost mount holding the root, falling back to that name when the label is empty.

`scanInstallers` goes under Applications. It asks Spotlight first for the home folder and walks any other folder, returning rows largest first. Each row joins the removal eligibility and the installer paths, so a later cleanup removal admits it and re-checks it. Nothing earlier is dropped, because the next cleanup scan replaces the eligibility anyway. A stop returns whatever was registered so far, or nothing if it came before the scan began. The implementation files for trash inventory and device need to exist, and the model's scanner adapter probably needs wiring to these members.

Tests should cover these points. `emptyTrash` before any scan throws invalidSelection. Two scans reuse one engine. A stop before emptying throws `CancellationError`. `diskSnapshot` in a Mac root reports "Macintosh HD" with total at least 1. An unreadable root gives the fixed fallback. Installer rows become removable in the next cleanup removal without losing earlier eligibility.